The profile library offers too many ways to replace a whole file. There are text-based replacements, a byte-based replacement, and a check for whether a file "survives rewriting". Callers can end up on the text path, which re-encodes the whole file and silently damages bytes that are not code page 932 text. EncodeText also returns line breaks exactly as given, so text it encodes does not match the CR LF lines the file writes. I want a single way to replace a file that keeps stored lines byte for byte. Text encoded for it should get the same CR LF line breaks.

Today ReplaceFile and ReplaceFileIfUnchanged run through a helper, Replace. It converts every line break to CR LF with WithCrLf, encodes the result with Utf8ToCp932Exactly, fails with ERROR_NO_UNICODE_TRANSLATION when a character is missing, and then writes through ReplaceWith. That is the same path ReplaceFileBytes uses. Snapshot::SurvivesRewriting exists only to warn text-path callers: it strips a UTF-8 byte-order mark and compares Utf8ToCp932(Cp932ToUtf8(bytes)) with the bytes left after the mark. Meanwhile EncodeText is plain Utf8ToCp932Exactly(text) with line breaks untouched. A caller that builds bytes for ReplaceFileBytes from stored lines plus EncodeText output can therefore mix LF lines into a CR LF file.

The cleaner model is that a rewrite never round-trips the whole file through UTF-8. Unchanged lines go back as the snapshot holds them, and only new text is encoded. With that model SurvivesRewriting has nothing left to guard, and the two text replacements are just ReplaceFileBytes with an extra encoding step. So I am removing all three, and Replace with them. I am moving the CR LF conversion into EncodeText so the encoded pieces match what the text path used to write. I am keeping the "nothing in its place" behaviour, so a missing character yields nothing rather than the "?" the per-key writes put in. The library will no longer set ERROR_NO_UNICODE_TRANSLATION itself. Every caller of the removed functions still needs a look: each must handle a nullopt from EncodeText and pick its own error.

I am rewriting the ReplaceFileBytes comment to carry the since semantics. These are: checked under the lock, ERROR_FILE_INVALID on mismatch, and a missing file counts as having no bytes. Tests should pin down that EncodeText turns a bare LF into CR LF. They should also check what it does with text already in CR LF, which probably must not be doubled, and confirm that an unencodable character gives nothing. They should also cover a ReplaceFileBytes write that keeps non-932 bytes from existing lines intact, and refusal when since no longer matches.